Every physical-port command repeats its own port lookup and failure trace, and the copies have drifted. Some log the error code as unsigned, others as signed, and some pass a help request straight back while others don't. Failed lookups should be traced and handled the same way everywhere.

In PhysicalPortHBAParamsCmdsProcessor::Start, a failed GetPhyPortFromPortString is traced with TraceFn using "err=%u". A kHelpRequest is returned directly, and any other status goes to Fail. The VPD, FEC and BBCR processors have the same shape. FwDump, Beacon, FCStats, DMI and the NVRAM update path log with "err=%d" and have no help-request shortcut. I want one static helper on PhysicalPortCmdsProcessor that takes the calling processor and fn. It does the lookup and emits a single error trace prefixed with family.ClassName(), so every caller gets the same message. The adapter flash-info path gets a matching adapter-side helper.

The helper itself only traces and returns the status. Here Start then sends every nonzero status, kHelpRequest included, to Fail. Before I drop the shortcut I still need to check how Fail and the DisplayError variants treat kHelpRequest. A test should pin down the help-request return value and output for these commands. It should also check the single error trace, which now gives the class name and a signed code.